The multi-camera capture session can hang or abort when client code reacts to events from the real-time pump. Observers of a runtime error (for example, a failed reader) may call back into the session to stop it or remove a connection. Observers on the pump's own thread may stop the session or drop the last reference to it. Stopping or destroying the session from those callbacks must work without deadlocks or crashes. After a stop and a restart, capture should begin on a fresh schedule from the moment of the restart.

Right now the pump thread is started with a lambda that captures `this`. It waits on `m_pumpWake` and `m_pumpMutex`, which the session owns, and it is stopped by setting `m_pumpStop` and joining. `produceVideo` and `produceAudio` call `reportRuntimeError` while they still hold `source->mutex`. That error probably reaches observers synchronously. An observer that removes a connection or stops the session needs that same lock, so it deadlocks on a thread that already holds it.

The second problem is what runs on the pump thread. An observer of something the pump posts can call `stopRunning`, which joins `m_pump` from inside `m_pump`. That cannot succeed: joining yourself throws. The same happens if the observer drops the last `shared_ptr` and the destructor runs there. Even without the self-join, the thread lives inside the session's memory through `this`, so the session cannot go away while the thread might still touch it.

For the lock problem I will defer the report instead of restructuring the producers. A small guard object is declared before the `lock_guard`, so it is destroyed after the guard releases the lock. It holds an optional `NSError`, and its destructor calls `reportRuntimeError` only when an error was stored. Every early return in the producers stays correct without extra code. I considered copying the error out and reporting at each exit, but the producers have several returns, and a destructor-ordered guard is harder to get wrong.

For the thread I will move the wake-up state into a separately allocated control block that the thread shares. It holds the mutex, the condition variable, and the stop and graph-changed flags. The thread becomes a static function taking a `weak_ptr` to the session and that `shared_ptr`. It locks the session only for one `pumpStep` and drops it before waiting, so it never sleeps on memory that may be freed. `pumpStep` holds the old scheduling body and returns zero after producing, or the nanoseconds to wait. That keeps the waiting with the thread and the scheduling with the session.

`stopPump` takes `m_control` out under `m_mutex`, sets its stop flag and notifies it. It joins the thread, unless the caller is the pump thread itself; then it detaches, and the thread exits on the flag. The destructor and `stopRunning` both go through it. Each `startRunning` that starts the real-time pump makes a fresh control block rather than resetting a flag. Otherwise a detached old thread could see stop cleared and keep running next to the new one. `publishGraphLocked` notifies whatever control is current, and when none is there the pump is not running, so it does nothing. `startRunning` also zeroes each source's `nextDue`. Without that, a restart compares against stale deadlines. It either bursts until the more-than-one-second stall check resets them, or sits idle if the values lie ahead.

The header needs the declarations changed to match, and the members replaced by a single `m_control`. Tests should cover three things. A runtime-error observer that stops the session or removes a connection returns without deadlocking. `stopRunning` called from an observer on the pump thread, and the session's last reference released there, complete without aborting. A stop followed by a start produces frames at the normal rate rather than in a burst. It is also worth checking that a graph change still wakes a pump waiting the one-second idle interval.